Today the song analyser only has a rough way of reading names out of a file's name and folder. It cuts off the last four characters as the extension, splits on " - ", and takes the album from the single parent folder. It also forgets where each artist, title, track and album came from. It cannot use the watched incoming folder's structure, does not pick up disc numbers, and does not let the names already in the library settle ambiguous readings. I want sharper name reading from file and folder names. Each record should say whether each name came from tags, file name, folder or library, so users can see and trust the result.

AnalyseSteps currently does its own name reading. When the artist is a placeholder or the album equals the artist, it turns "/" into "-" in the title (only if there is no " - "), runs FixAndClean(CleanName(SpaceDashes(...))), and calls SplitTitle. A split of two or more pieces replaces artist and title. Otherwise both stay cleared, and the fallback runs only when the text holds no " - ". For the file name it strips four characters with NameWithoutExtension, normalises, calls SplitFileName, and gets the album from AlbumFromFolder. Leading track numbers come from SplitTrackNumber. None of this records provenance, none of it reads disc numbers, and none of it looks at the incoming directory or known artists.

I don't want to grow these helpers in place. I'd rather hand the reading to a NameReader built once per analysis from FixAndClean, the Library of known artist names, and Options.UnknownArtist. The analyser then only decides when the tags are trusted and when names are asked for. The reader exposes three things. ReadName splits a title string into artist, title and track. ReadPath returns title, artist, track and album, each with its NameSource, plus a disc, for a path relative to Options.IncomingDir. TakeLeadingTrack is a static that peels "01 - Song" or "(05) Song" off a title in place. NameWithoutExtension goes away, and the header's old TrackSplit/TitleSplit/FileNameSplit structs and the naming-convention comment give way to NameReader's part.

Provenance first. Right after the tag step I fill Song.From from what the tags hold: Tag for non-blank artist, title and album and for a non-zero track, None otherwise. I put this in a small lambda so I can run it again after the placeholder branch rewrites artist and title; a title "Artist - Title" still counts as Tag, as the enum comment says. In the placeholder branch I keep the slash rule but now turn "/" into " - ", and I only call ReadName when the text contains " - ". If the split yields no artist, the existing Mp3/ID3v1 fallback and m_useFileName path run as before. If it does yield one, artist and title are taken, a track from the split fills Song.Track only when it is still 0, and m_useFileName becomes false. One behaviour changes: a failed split no longer leaves the artist and title cleared but falls back.

When the file name is used wholesale, the record takes all four names plus ArtistFrom/TitleFrom/TrackFrom/AlbumFrom from the path reading, and takes the disc if one was found. When it only fills gaps, each field that is blank, or a track that is 0, takes the path value and its source. A disc from the path applies only alongside a path-supplied track, and only if Song.Disc is unset. A leading track peeled from the title marks From.Track as Tag. The Mp3 m_tagsChanged marking stays as it is.

Elsewhere, SongRecord needs Disc and From, plus the NameSource enum and NameSourceName for the command line. AnalyseOptions needs IncomingDir, and SongAnalyser gets a KnownNames Library member that callers fill and keep current. CleanName also changes its casing rules: mixed case is kept, all-lower or shouting text gets capitals, acronyms stay, and the remove list matches in any case. Its tests change to match.

Tests should pin down several cases. A placeholder artist with "Artist/Title" splits into artist and title with From marked Tag. A track in a split title fills only an empty track. A file name like "2-01 ..." or a folder "CD2" sets Disc. A file loose in IncomingDir gets no album. Gap-filling keeps tag values and their Tag source while path-filled fields report FileName or Folder. A blank-artist record reports None when nothing is found.